The software renderer's pixel loops work on whole runs of eight pixels. At the end of the last row they can read and write up to seven entries past the end of the colour and depth buffers. The strip filter over transformed vertices likewise reads a few entries past the last triangle of a run. These are out-of-bounds accesses. They can corrupt memory or crash, depending on resolution and vertex count. The buffers should be able to take these overruns. Frames returned to callers must still contain exactly width × height pixels, with no extra values.

The constructor sizes color_ to exactly width × height, and depth_ copies that size. The pixel loops load and store whole runs of eight. When a row's pixel count is not a multiple of eight, the last run of the last row reaches up to seven entries past the end. The per-part TransformScratch has a similar problem. Its screen coordinate columns and outcode are resized to exactly count. The strip filter that tests triangles in a run reads up to seven more entries past the run's last triangle, plus two for the strip's trailing vertices.

One option is to add masked or scalar tail handling to every loop. That would slow the hot paths and put more branches into code written around fixed eight-wide runs. I would rather give the storage slack at the end. The colour buffer gets eight extra entries, held in a kRowPadding constant. Because depth_ is assigned from color_.size(), it picks up the same padding without further change. The screen and outcode columns get sixteen extra, held in kScratchPadding, which covers the nine needed with room to spare. The float columns and colors are not read past count by that filter, so they stay as they are. The padded entries start at the buffers' fill values. Writes into them do no harm as long as nothing reads them as real pixels.

Padding changes every place that treats color_.size() or a copy of it as the pixel count. ReadFrame sized frame->pixels from presented_.size(). Presented frames are probably copied from color_, so they now carry the padding. ReadFrame must size the output from width_ × height_ and loop over that count. Any clear, present or resize path that uses color_.size() still needs checking, in case it must stay consistent with the padded size or the pixel count. If the viewport can be resized, the reallocation must add the padding too.

A test should render at a resolution whose width × height is not a multiple of eight, ideally under a memory checker. It should confirm that the last pixels are drawn correctly and that no access goes past the allocations. It should also check that ReadFrame returns exactly width × height pixels with the alpha bits masked off. A draw whose triangle count is not a multiple of the run width would exercise the scratch padding.